With drag enabled, pressing a piece on the board starts a real platform drag. When that drag ends at once off the board, as it does with no screen to drop on, the board must end up clean: not dragging, no MouseDown raised, and the piece still on its square.

With setEnableDrag(true), a left press on a piece hands control to a platform drag instead of the normal press path. The existing test DragThatEndsOffTheBoardLeavesNothingBehind covers a drag dropped outside the board. It does not cover a press whose drag finishes immediately. In that case the board could probably be left with isDragging() still true, or raise a stray MouseDown. I want a test that presses and releases at the same point, QPoint(220, 320), and then checks three things: isDragging() is false, the EventLog holds no "MouseDown", and piece(5, 7) is still Wpawn.

The demo's --drag option currently calls board()->setEnableDrag directly, so the window's drag toggle never shows that drag is on. I want DemoWindow to have a setDragEnabled that checks dragButton_. The button probably drives the board through its toggled handler, which still needs a look. Then the button and the board stay in step, and main goes through the window instead of the board.